When a preset name is refused in the Save dialog, because it is blank, contains a slash or is "..", the dialog closes. A blank name is dropped silently, and the other cases leave only a separate "Preset Not Saved" alert, so the user loses what they typed and must reopen Save. The dialog should stay open with the typed text and a hint to type a name or try another. A write that fails on disk should explain itself, then return the user to the dialog with their text. Failure alerts should match the window's look. Display-dependent tests must not quietly skip when a display is expected.

Today the Save As flow accepts whatever the dialog returns and only then checks it. In the refusal test, typing "bad/name", ".." or "Blocked" and answering the dialog leads to one modal alert named "Preset Not Saved", whose description quotes the typed name. Closing that alert is the end of it. For a blank name, the existing test only checks that the list and the current name "My Kick" do not change. Nothing comes back, so the user gets no word at all. The root cause is that the check runs after the dialog has already gone, so the only ways left to report a problem are an alert or nothing.

I want the check to happen while the dialog is still up. Names that can be refused without touching the disk are blank, names with a path separator, and "..". For those, the same dialog should stay modal, keep the text exactly as typed, and replace its message with the reason. The test should see the same dialog pointer, the "name" field unchanged, and a description containing "Type a name" for a blank name or "Try \"" for a bad one. I also considered keeping the alert and then reopening the dialog in every case. That adds a needless window for mistakes the dialog can spot on its own.

A failed write is different. "Blocked" is a legal name, and the file only fails because a directory sits where User/Blocked.vtp would go. That can't be known until the write is tried. For this case I keep the "Preset Not Saved" alert with the quoted name, and when it closes a Save dialog comes back holding "Blocked". It may be a new dialog rather than the same one, so the test checks only the text, not the pointer. In every case the current name stays "Kick" and nothing is marked saved, as the tail of the test already checks.

To drive this, the test can't just answer and move on, since the dialog no longer always goes away. I'll set the "name" text editor directly, trigger the "Save" button, pump messages, and inspect whatever is modal. Each case then closes what is left so the loop starts clean. The blank-name case in the trim test also needs to dismiss the returned dialog, or the next click on SAV would meet a dialog that is still open.

The alerts should be drawn in the window's own look rather than the default. The delete-failure test can pin this with a dynamic_cast of the alert's look-and-feel to DialogLAF, which I'll include. The editor's destructor will change too, because open dialogs are now held by an owner that dismisses them. That path probably needs a look to make sure an answer that arrives after teardown still finds no editor.

Finally, every test here that needs a display skips when there is none. Under CTest that can hide a broken display setup as a run of skips. I'll switch them to VORTREL_NEED_DISPLAY(). It fails the test when the test command says a display is required, and it still skips when the binary is run by hand without one. It is a macro rather than a function because GTEST_SKIP and FAIL must return from the test body itself. The fixture header provides it, and the delete test, which calls it partway through, keeps its early no-display checks above that point.